When a scene shows too few fringes, the frames' phases bunch on part of the circle. The misfit check then reports a weak frame falsely, because the frame amplitudes mean nothing there. That check should stay silent in such samples. Separately, four frames of unknown steps need a warning when they show too few fringes, since their steps and phase are then unreliable.

Right now measure_misfit takes each frame's fringe amplitude from the first pass and sets weakest to the smallest amplitude over the median whenever the median is positive. When the sample's phases do not go round the circle, the harmonics lean on the fundamental differently in each frame. The amplitudes then vary for reasons that have nothing to do with a dim or dropped frame. I want a measure of how far the phases spread. For each pixel with B > 0, I gather the first and second moments of (X/B, Y/B), the phase's cosine and sine. The smaller eigenvalue of their covariance, divided by 0.5 (the value for a full, even circle), gives a spread from 0 to 1. Below MIN_PHASE_SPREAD_FOR_AMPLITUDES, which is 0.5, weakest becomes NaN and the amplitude judgement is skipped. The unexplained share is kept as it is. The header comment on weakest has to say it can be NaN.

The companion work is a new PHAZE_WARN_FEW_FRINGES. It is raised for four frames with no steps given when fringes_across falls under two. Its warning text goes with it. Temporal analysis clears the flag once the steps are known. A test should check that four frames of 0.8 of a fringe warn, and that five of the same do not.